In the reader test table of the files test, several rows are packed onto shared lines, while the last row stands alone. This makes the rows hard to scan and hard to compare. Each case should sit on its own line, with no change to what is tested.

The table in ReaderTakesRegularFilesUpToTheLimitAndRefusesTheRestAtOnce lists its cases as name, limit and expected result. Right now six of them are packed three to a line. Only the "sparse" row, whose expected value is built from std::string(2, '\0'), has a line to itself. The layout looks like a formatter's bin-packing, not a choice made for reading. It hides the one row that differs, the one with a limit of 2 instead of 4, and it means that adding or dropping one case rewrites a line shared with unrelated cases.

I'll put each row on its own line and keep the trailing comma so the layout stays one per line. Every name, limit and expected string stays exactly as it is, and so does the loop over rows. Other files probably get similar tidying, such as include order and line wrapping, but nothing there depends on this. No new test is needed. The existing cases should still pass as they do today.